The lighting page's hover-hint layout is only defined inside the Win32 dialog's source file. That means the hint areas and their test order cannot be reached or tested without the Windows UI code. The rectangle-conversion helper they use also sits in the Win32 page-controls header, which ties geometry logic to skin/control headers. I want the lighting page's hint areas available as plain, platform-neutral logic that the dialog simply asks for. Hover behaviour and hint order must stay exactly as they are today. That lets the mapping be unit-tested and keeps the dialog thin.

Today `CDlgLEDSet::PostHints` builds its areas through a file-local `HintAreas(bool chinese)` in an anonymous namespace. For each area it takes a rectangle from `layout::lighting_page`, picking the Chinese or non-Chinese variant with `.For(chinese)` where one exists, and converts it with `PageRectOf`. It then pairs that rectangle with a hint id in a fixed order. The first four effect buttons come first, then the breathing-speed slider, then effect button five. After those come brightness, proximity on/off, the colour preview, every colour slider and the six labels. `PageRectOf` is an inline helper in the page-controls header. That is why that header pulls in `PageGeometry.h`. Because of this, the hint table can only be exercised by building the Win32 dialog.

I'm moving the table out into a lighting-hints module that the dialog includes, and the dialog will call `LightingHintAreas(Chinese())`. The call site keeps using `HintsAt(areas, PagePoint{...})` unchanged and still posts `msg::kShowHint` to the parent for each hit. `PageRectOf` leaves the page-controls header along with its `PageGeometry.h` include. The dialog's own `PageGeometry.h` and `<vector>` includes go too. The conversion helper probably needs a new home next to the geometry types. Any other page that calls `PageRectOf` through the controls header needs a look, because it will lose that helper. I'm using `auto` at the call site so it doesn't care what container the new function returns.

The ordering is the subtle part. Effect button five comes after the speed slider, not right after the other four. Some labels use fixed rectangles (`kLightingLabel`, `kCurrentColorLabel`, `kPresetColorLabel`, `kCustomColorLabel`), while others switch by language. The moved code must keep all of this exactly. A test should pin the full sequence of hint ids and rectangles for both language settings. It should also check what `HintsAt` returns where areas overlap, at a colour slider and at one fixed label.